The sample-grabber callback that records every sample's timing pretends to be a COM object. Its AddRef and Release return fixed numbers and never free anything, so it must outlive every graph that calls it. It also manages its lock and its "saw a stamped sample" flag with raw Win32 calls. Make it a properly reference-counted COM object, so the grabber's reference keeps it alive while it can still be called. Bring its locking and flag up to the project's usual style, and keep the recording behaviour the same.

Today SampleTimeline implements ISampleGrabberCB by hand. QueryInterface answers IUnknown and ISampleGrabberCB. AddRef returns 2 and Release returns 1 without counting. The header notes that the timeline must outlive the graph that calls it, and the tests put it on the stack. Its state is a CRITICAL_SECTION set up in the constructor and torn down in the destructor, which callers enter and leave by hand, plus a volatile LONG read with InterlockedCompareExchange and set with InterlockedExchange. That lifetime rule is easy to break: if a graph still holds the callback after the owner's scope ends, the streaming thread calls into a dead object.

The header includes win/ComObject.h and win/Lock.h, so I build on them instead of hand-writing reference counting again. Deriving from win::ComObject<ISampleGrabberCB> supplies IUnknown, so my QueryInterface, AddRef and Release go away. The destructor becomes private and defaulted, so the only way to make one is win::MakeComObject, held by a ComPtr. I mark the class final. The lock becomes win::Lock, taken through win::LockGuard. In Snapshot and Count that lets me return the copy or the size directly. In SampleCB the guard goes in its own block so it covers only the push_back. Setting the flag stays outside the lock, as before. The flag becomes std::atomic<bool>, and its default ordering is at least as strong as the Interlocked calls were.

Callers have to change. The tests switch from stack objects and dot calls to MakeComObject and arrow calls. Any bench code that builds a timeline and hands it to the grabber probably needs the same change, which still needs a look. The test helper SampleLog has the same fake counting and moves the same way. The tests should keep pinning down the recorded stamp, the times and the thread id, that unstamped or too-small samples don't set the flag, and that a null sample records nothing.